Write promises that if replacing the output store files fails part-way, the files already in the output directory are left as they were. Nothing tests that promise today, because a rename cannot be made to fail on demand. Tests need a way to make one rename fail partway through.

Today ReplaceStores moves each finished file from the work directory into outdir with fs::rename. When one rename fails, it walks back over the targets already moved. For each, it renames the kept old copy back into place if hadOld says there was one, and otherwise removes the new file. That rollback is the heart of Write's promise, yet real filesystem errors are hard to trigger reliably in a test. I'll give CStoreBuilder an optional RenameFn, a std::function taking from, to and an error_code, set through SetRenameForTesting. A small local lambda calls it when set and falls back to fs::rename otherwise, so normal runs behave as before.

The hook has to cover the restoring renames as well as the forward ones, so one hook handles both. A fake that fails only on the Nth forward call can still let the restores go through. The fs::remove for targets that had no old file stays direct. A test should fail, say, the second target and check that the first is restored to its old bytes, or removed if there was no old file. It should also check that the error names the path that could not be replaced.